Reloading the settings file while the server runs is unsafe for callers. Another thread can briefly see default settings mid-reload. Any ban added at runtime but not yet saved is silently dropped. Re-reading the file should switch settings in one step and keep those bans.

Today the only way to re-read ftpsettings.lst in place is LoadSettings. It probably goes through ResetLocked, which puts fresh defaults into data_ and rebuilds banned_, and only then reads the file. Readers can therefore catch the defaults in between. AddBanned writes only into data_.bannedlist and banned_, so a ban made since the last SaveSettings is lost when the file is read again.

Instead of making LoadSettings itself atomic, I will let the caller read the file into a fresh Settings object first. After checking that load had no failure, one lock on this object takes over the new record. That switch keeps this object's data_directory and clears load_state_.

To keep the unsaved bans, I need to remember which ones they are. A mutable unsaved_bans_ string does that:
- AddBanned appends to it.
- SaveSettings and ResetLocked clear it.
- Replace re-appends only the items the loaded list does not already hold.

The erase-after-last-";" step becomes a shared helper, so both lists drop stray trailing text the same way. AddBanned then passes the item to banned_.Add with the ";" still on the end.

Tests should check that:
- an unsaved ban survives a replace without being duplicated;
- a ban already in the file is not added twice;
- after a save, a ban removed from the file stays gone on the next replace;
- IsBanned and LoadFailure are correct afterwards.